In the Win32 main window, a long text list such as the pending-page list slows the whole program down as it grows. Each time it loses its first line and is refreshed, the EDIT control lays out all of its text again, and this happens every 30 Hz frame. Showing such a list should take only a small share of a run's time, however long the list gets. Explicit refresh-now requests should still update everything at once.

Today MarkDirty sets a bit in dirty_ and starts kRefreshTimer at kFrameMilliseconds. On WM_TIMER, and also from RefreshNow, Flush takes the dirty set and calls Refresh for every marked control. The cost is the EDIT control: when the change is at the start of its text, it lays out everything from there to the end again, so one refresh of a long list takes time that grows with its length. Doing that every frame lets the display eat a run's time. Raising the frame interval for all controls would slow the cheap ones too. Instead I measure each refresh with steady_clock and store in not_before_ a time of start plus ten times what it took, using kRefreshCostShare. A timer flush that reaches a control before that time marks it dirty again and skips it, so it is shown at a later frame and the cost stays near a tenth of the time.

Flush gets an all flag. RefreshNow passes true, because an explicit request must bypass the throttle. The timer passes false. Re-marking inside the loop is safe because dirty_ was already exchanged and refresh_scheduled_ was cleared, so MarkDirty schedules a fresh frame. A test should pin down that a slow control is deferred but is still shown eventually, and that RefreshNow always refreshes it.